The shadow box re-blurs its whole shadow image every time it paints. Blurring is the slow part, so resizing or moving the window, or just repainting it, costs far more than it should. The image should be built again only when its look actually changes: the target's size, the blur, or the colour. Moving the target, changing the offset or the opacity, or giving the same colour in another form should reuse the existing image. Separately, a system colour given as the shadow colour paints wrong. It should paint as the real colour it stands for.

As far as I can tell, the shadow box's Paint builds the blurred bitmap from scratch on every call and then draws it. It does this even when nothing about the image's content has moved on since the last paint. The existing test, PaintsDarkerBesideTheTargetThanAtItsCorner, only checks pixels, so it would pass whether or not the image is reused. The colour bug is probably in how the colour reaches the blur. A ui::Color that is a system colour seems to get used as raw bits, with only its low 24 bits taken, instead of being resolved through ui::ColorToRgb first. I still need to confirm that in the paint code.

The fix is to keep the last image and what it was made from, and rebuild only when that key differs. The key has to be exactly what changes the pixels of the blurred image. That means the target's width and height, the blur radius (which also sets Margin(), 2 * blur_ + 4), and the colour after it is resolved to RGB. Position, the offset and the opacity must stay out of the key. I expect the offset only shifts where the image is drawn and the opacity is applied when it is blended, so I'll check that opacity is not baked into the bitmap. If it is, I move it to the blend step instead of adding it to the key. Keying on the resolved colour fixes both problems together. A system colour and its RGB value become the same key, and the blur gets real RGB instead of low bits.

I could also invalidate the image from each setter and from the target's bounds change. But that scatters the logic, and it rebuilds too often, since a pure move changes bounds without changing size. Comparing a stored key at paint time is simpler and covers every path, including a system colour being set to what it already resolves to.

For the tests to see whether the image was reused, the box needs a read-only accessor that returns the bitmap handle the last paint drew. It should return null before the first paint. Comparing handles only works if a rebuild makes the new bitmap before the old one is released. Otherwise GDI might hand back the same handle value and a rebuild would look like reuse. So the rebuild must create first and then replace. The image should still be released along with the box, as it is now.

The test case list pins down the boundary. Doing nothing, moving the target, changing the offset, changing the opacity, and setting clBtnFace after the box was given ColorToRgb(clBtnFace) must all keep the handle. A one-pixel wider target, a new blur and a new colour must all give a new handle. The handle must also be null before any paint. A second test paints with clHighlight, with its resolved RGB, and with its low bits. It first asserts that those two values really differ. Along a row beside the target, the system-colour paint must match the RGB paint pixel for pixel and differ from the low-bits paint somewhere.

Both tests need to paint the form into a canvas more than once. So I'll give the ShadowForm fixture a helper that returns a freshly painted MemoryCanvas of the client area. The existing test then uses that helper instead of building its canvases by hand, and its checks stay as they are. The test file also needs <functional>, <memory> and ui/color.h.